Callers cannot tell in advance whether ImageContext can make a canvas for a given size and scale. The only way to find out is to build one, which allocates a full bitmap. We want a cheap yes/no answer that uses exactly the same rules as creation, so callers can pick a smaller scale or fall back first.

Right now ImageContext::create does all of its checking inline. It returns nullptr when the scale or either dimension is not positive. It then ceils size times scale, clamps each side to 1e12, and returns nullptr if Bitmap::fitsBudget rejects the result. Only after that does it allocate. None of this checking can be reached without doing the allocation, so a caller probably has to try create and throw the result away. I'll pull the checking out into a static fits(Size, double) declared in the header, and have create call it. That way the two can never disagree. I'd rather not copy the budget logic out to callers, because the copies would drift.

After fits passes, create still computes the ceiled width and height itself for the int cast. Computing it twice costs little, and it keeps fits a plain bool. The NaN and negative cases stay rejected, since the comparisons are written as !(x > 0). A bitmap that fails to allocate even though fits said yes still returns nullptr. fits does not promise that allocation succeeds; it only answers the size and scale rules. Tests should check that fits and create agree at zero, negative and NaN inputs, at huge sizes, and just on either side of the budget edge.